When a record file is analysed, every stream is treated as an instantaneous A-weighted level, even when it is the meter's running Leq or running maximum. This gives wrong statistics for those streams. Long recordings also have no hourly overview when the chosen intervals are short. The reported span duration is wrong across daylight saving changes. The span statistics for a running Leq are wrong too.

Right now RecordAnalysis keeps only the type word next to its intervals, summary, day levels and history. Nothing downstream knows what the values mean. AnalyzeSpan reads just the samples between fromMs and toMs. That works for levels, but a running Leq at one instant is only meaningful together with the time since the meter started. So the span statistics for a running Leq have to read from the start of the file. I am adding a Quantity to the analysis, taken from the type word like the one IntervalResult now carries, so report code can choose which statistics to show.

I also want an hours vector. When the intervals are shorter than an hour, a long recording then gets a clock-hour overview. Otherwise it stays empty, probably.

A coveredMs() helper gives the duration from the first sample to one cadence past the last. It leaves out hours that a clock change skipped or repeated, so wall-clock subtraction is not enough. Tests should pin down coveredMs across a DST change, the hours being filled only for sub-hour intervals, and AnalyzeSpan on a running-Leq file matching the full-file reading.